The member declarations of the brand app struct carry trailing comments naming states such as BackendState, OllamaState and AppStatus. Those names do not appear as identifiers anywhere in the struct or its declarations, so readers have to map them back to members. The comments should refer to members directly, or be dropped.

Today each managed member of BrandApp (backend, ollama, shutdown, bootstrap_started, status, backend_port) has a trailing comment with a state name like BackendState or BootstrapStarted. In the struct, those names appear only in these comments. The member name already says what the field is, so the trailing tags add nothing. Other comments elsewhere that talk about "OllamaState" or "AppStatus" make the reader translate. The desktop App struct has the same pattern, and its declaration comments mention BackendPort, Navigated and AppStatus.

I'll drop the trailing tags rather than realign them. The section comment already says the members are listed in registration order, and that is what the tags were really marking. In the companion headers and sources, comments that used the old names should say `app.backend`, `app.ollama`, `app.status` and so on. I should probably also search for any leftover mentions. This touches comments and one include path, so behaviour is unchanged. A build is the only check needed.